When a check fails while reading a string token, the report names a condition that is not the one in the code: the length check prints "i < 256" although it tests the token's size. Failed checks everywhere should report exactly the condition they test, so reports cannot mislead.

Today every TZ_CHECK call carries a hand-written text that reports print as the condition. In the token reader for QavlenString, the two length checks test token.size() < 256 but report "i < 256". That text probably dates from an older loop counter and was never updated. The closing-quote check happens to match ("c == cmt"), but only by care. The real cause is that the same condition is written twice, so the two copies can drift apart. Fixing this one string would leave every other call site open to the same drift.

I'd rather have the macro stringize its own condition with #cond and drop the text argument entirely. That makes a mismatch impossible. Every caller in the project has to lose its third argument, including the send, receive, element, matrix and converter units. Make_typed_array also loses its condition parameter, since the macro now provides the text. Reports change wording, for example to "token.size() < 256", so any test expecting the old text needs updating. A test should feed a quoted token long enough to hit the limit and check that the report names that condition and qstring.cpp. It should also feed an unterminated quote and check that the report reads c == cmt.